The network helpers (interface listing, ARP table parsing, net map building, host name lookup, and collecting unique IPv4 addresses from Redis lists) currently live unqualified alongside the rest of the code, so their names can collide and are hard to trace. They should be grouped in a `net` namespace, with callers and tests using qualified names.

Right now the tests call `getNetworkInterfaces`, `get_unique_ipv4`, `get_net_map`, `parseARPTable`, `interfacesFromAddresses` and `lookupHostName` as bare names. That means the functions sit at global or project scope, where generic names like `get_net_map` or `parseARPTable` could clash with other code and give no hint of where they come from. I want them inside a `net` namespace. The header and implementation probably need wrapping, and every caller outside the namespace has to switch to the `net::` prefix. I am using explicit qualification rather than a `using namespace net;` in the test files, because that would hide the grouping again.

In this test file, the real-host map test and the Redis list test need qualified calls. The other unit test file needs the same change. `InterfaceInfo` and `ArpTable` stay unqualified at their use sites, so those types appear to stay outside the namespace. I still need to check their declarations. Behaviour must not change. The existing expectations, such as the LRANGE error message on stderr, the found address set, and the skipping of the `lo` interface, should keep passing unchanged.